In full mode, words like "UTC+2" or "GMT-05:00" are broken apart: the tokenizer drops the sign, so the offset is lost or misread as a plain number. Such words should reach the zone handling whole, sign included, so the reported zone is correct.

Today shape_of first tries date_shape_of, then strips trailing commas, semicolons and closing parens and leading open parens before classifying the word. Nothing recognises a UTC or GMT prefix glued to a signed offset, so the sign, which the comment says the tokenizer would drop, is lost. The zone finder presumably needs the whole word. I add a check right after the date attempt. If the word is longer than four characters, its fourth character is '+' or '-', and its fifth is a digit, and the first three letters match "utc" or "gmt" case-insensitively (I pick the table by whether the first letter is 'g'), I return an Amount shape carrying the untouched text.

I reuse an existing kind because it keeps the word as written, so I don't have to add a new kind. The check runs before punctuation trimming, so "UTC+2," keeps its comma in the text, and I should confirm the zone matcher tolerates that. The `| 0x20` trick lowercases ASCII letters, which is enough here. Tests should pin "UTC+2", "gmt-05:00" and mixed case, and check that "UTC+" alone and "ABC+2" are not taken.